Several daemon test files each carry their own copy of the same login routine. It posts the password to the auth endpoint and pulls the session token out of the cookie. Some of those files also each define their own switch for whether memory can be measured under a sanitizer. The copies can drift apart, and every new test file has to paste them in again. Logging in should be something the daemon test harness offers directly, and the sanitizer memory switch should live once, next to the resident-memory helper. The tests themselves should behave exactly as before.

Right now this front-door test file defines a free `login(const DaemonProcess&, password)`. It sends a POST to "/__auth__" with a form-encoded `password=` body. It returns an empty string unless the status is 303, and otherwise returns the value after "pc_session=" up to the first ';' in Set-Cookie. The file also defines a local `kMeasureMemory`, which is false when RZ_SANITIZED is defined. The reliability/security tests carry an identical `login`. Another test file carries its own `kMeasureMemory`, with the comment explaining sanitizer quarantine. All of this is duplication.

Logging in is really an action on the running daemon, so I'll make it a const member `login(password)` on `DaemonProcess`, built on its existing `http` method. The body stays the same, so the 303 check, the empty-string refusal, and the cookie parsing don't change. I could instead have put a free function in the shared helper header, but callers already hold `d`, and `d.login("pw")` reads better. The memory flag goes into the header that holds `rss_kb`, inside `rz::test`, as `inline constexpr` so that including the header from several test files doesn't cause trouble. The quarantine comment moves along with it. Each file then pulls the flag in with `using test::kMeasureMemory`.

One edge case I'm keeping as it is: if Set-Cookie contains "pc_session=" but the first ';' comes before it, the substring length is computed wrong. I'm copying the routine word for word, not changing its behaviour. The reliability file's `join` takes an extra `status` pointer, but `join` stays local in each file because the two signatures differ. Only `login` moves.

What has to change: every `login(d, "...")` call becomes `d.login("...")`. That covers the token-randomness test, the bounded-body test, the roles test, and the two reliability tests. The local `kMeasureMemory` definitions are removed. Any other test file that may define either symbol still needs a look, since a leftover local `kMeasureMemory` would clash with the using-declaration. No new test is needed. The existing login-based tests, including the one checking tokens are longer than 32 characters and different on each call, already pin down the shared helper. Building with and without RZ_SANITIZED checks that the flag still resolves.